The regex syntax checker now hands back a structured compile error (its kind, the spans it marks and the pattern) rather than a ready-made message string. Code that depends on it, including the judge gate check `compile_gate_regex_strict`, still reports results as "no optional string means pass." That convention reads backwards, and benchmarks end up negating `.has_value()`. I want gate checking to report pass or failure the way the regex checker does. Error texts seen by judge authors must stay exactly the same, including the library's formatted message after "invalid regex".

Today `check_gate_text` splits a "/pattern/flags" text, rejects unsupported or duplicate flags, and then calls `regex::check`. If that returns an optional string, the function prefixes it with "invalid regex " and the quoted text. `compile_gate_regex_strict` walks strings and nested arrays with an explicit stack and returns the first error, or nullopt. `check_gate_entry` returns that error straight away. Once `regex::check` returns `Expected<Compiled, CompileError>`, the `*error` dereference no longer compiles. The message has to come from `regex::error_text(compiled.error())`, which still renders syntax errors with their layout and gives the size-limit error its own sentence.

I could keep the optional-string signature and only adapt the inner call. I would rather move the gate check onto `Expected` as well, so the project has one pass/fail convention. The header declares an empty `GatePasses` struct as the success value. Nothing useful survives compilation: the patterns are compiled and dropped, and an empty type says that honestly, whereas returning a bool or a compiled object would suggest otherwise. Errors stay plain strings, because the gate texts add context such as the quoted value and the flag advice, which a `CompileError` does not carry. Every pass path becomes `GatePasses{}`: no pattern split, flags of `None` with successful compilation, non-string and non-array values, and a fully walked array. `check_gate_entry` moves the error out with `std::move(gate).error()`. The array walk returns the failing `Expected` unchanged, so the first failure still wins and depth-first order is kept.

Other code moves with this. The header comment needs rewording. The benchmark's `check` helper has to drop its negation, because `has_value()` now means pass. The unit tests compare against optional strings, so a small `gate_error` helper can turn the result back into one and keep the parameterised cases untouched. The judge-file lint path that calls `regex::check` also needs `error_text`, and so do the fuzz target and the regex timing tool.

Tests should pin that an invalid pattern gives "invalid regex \"/(/\": " followed by the library text, both on its own and inside a list after a valid entry. They should also pin that "/^a$/ms" and "/\\p{Greek}+/u" still pass, and that a deeply nested list still reports the unsupported "/x/g" flag without exhausting the stack. The library text in the test now has to come from `error_text` on a failed check, not from the old optional.